The stale-curve bookkeeping for the PEQ overlay graphs lives on the main window. TfmMain::ShowAllParams sets every graph's dirty bits itself with a hard-coded per-graph mask. The PEQ page should own that state so that the window stops knowing its bit layout.

Right now ShowAllParams loops over the 11 graphs and writes masks directly into TfmMain's FCurveDirty: 0x0F for graphs below 3, 0xFF below 9, 0xFFF otherwise. Then it asks the PEQ page to refresh its gain-page overlays. That puts the overlay layout in the window's code, which is the wrong place. The page reads and clears those bits through CurveDirtyMask on the main form. That tie is one of the things keeping PeqPage bound to TfmMain rather than a narrower page context. I'm moving the array into PeqPage and giving it a mark-all call, plus a per-channel mark for edits. TfmMain keeps only a read-only CurveDirty accessor that forwards to the page.

Whatever bit layout the page's mark-all sets, it must agree with what its overlay drawing tests and clears. If not, a full refresh could leave some overlay stale or redraw the wrong ones. Marking has to happen before RefreshGainPageOverlays, so that order stays. Other callers of the old CurveDirtyMask or the FCurveDirty array on TfmMain probably still exist and need a look. A test should check that after ShowAllParams every overlay is redrawn and its bits end up cleared.